Callers that need the root of the volume a Windows path lives on have no shared way to get it. The platform layer should turn a fully qualified drive path such as "C:/Backups" or "d:\Quillbrook Backups" into an upper-case drive root ("C:\", "D:\"). Relative, drive-relative, rooted-without-drive, UNC and malformed paths should give no root rather than a wrong one.

The platform code already offers `home_dir`, `expand_user`, `env_dir`, `path_case` and `volume_free_bytes`, but nothing that pulls the drive out of a path. I'll add `drive_root` returning `std::optional<QString>`, so that "no drive named" is an explicit empty result and not an empty string. I'm working on the raw string on purpose. QDir or QFileInfo would resolve "C:Backups" against the current directory of that drive, and would treat "\Backups" as rooted on the current drive. Both would invent a drive the caller never named. The rule is: at least three characters, a colon at index 1, and a slash or backslash at index 2. The first character is upper-cased and must fall in A–Z, so "1:/Backups" fails. The result is always rebuilt as the letter followed by ":\".

A table test should cover "C:/Backups", the lower-case "d:\…" form and the bare "E:/". It should also cover "Backups", "/Backups", "\Backups", "C:Backups", "C:", "//server/share/Backups", "1:/Backups" and the empty string, and all of these must give nullopt. While I'm in the file I'll reformat it: the include order changes, and the one-line bodies of `home_dir` and `path_case` become multi-line. Neither changes behaviour. The header probably needs the new declaration too.